Raising an error currently takes the same four or five lines in many source files: build the exception, set where, set what, sometimes set the filename, then throw. Some files even keep their own private helper for this. I want one shared way to do it, so failures read the same everywhere and are less boilerplate to write.

Right now VoxelCalibration::setVoxelSize, when the size vector does not hold exactly three values, builds a SizeError by hand, sets where and what, and throws it. Other files keep their own local templates for the same thing. DataSet and Vector each have a raise<E>, and VoxelMatrix has raiseFileError<E>, which also sets the filename. The two raise copies are identical, and raiseFileError differs only in also taking and setting the filename. So I am moving one pair into a shared header, foundation/ErrorThrowing.h, as throwError<E>(where, what) and throwFileError<E>(where, what, filename). Each file then drops its local copy and includes that header. Keeping the two variants separate lets callers that have no filename avoid passing one.

In this file the only throw site is setVoxelSize. The where text and the message have to stay word for word, and the condition stays size.getSize() != 3. The helpers should keep [[noreturn]] so that callers do not get warnings about a missing return. A test should check that a vector of any size other than 3 throws a SizeError carrying the same where and what strings, and that a vector of size 3 is accepted.